Deleting a large share of a big dump makes the undo history hold every removed object whole, with all its strings and per-object overhead. Deleting half a large corpus costs far more memory than the objects need, so few such steps fit under the history's bound. The window also has no way to learn, before a deletion or bulk edit, how much its undo step will cost. It therefore cannot decide in advance whether to keep it. Deletions should keep a much smaller record, and their cost should be knowable beforehand. Undo and redo must stay exact, and the document must stay consistent if memory runs out.

Today `TDeletionStep` keeps a `std::vector<TPropObject>` of the removed objects. `CommitDeletion` builds it by moving each object out through the callback that `Deletion.Commit` calls. It then sorts the objects and positions into document order if the marks came unsorted. Every removed object keeps its own string allocations and the full `sizeof(TPropObject)`. That is why a half-corpus deletion is so heavy. The step also only exists after the objects have already left the document. If building it fails midway, the objects are gone with nothing to bring them back.

The record format is already in the file: `Encode` and `Decode` write numbers as four bytes and texts and data as a length and their bytes. I will pack the removed objects, in document order, into one string with all fields, which I'll call `AllFields`. To do that I split `Encode` into an `AppendEncoded` that appends to an existing string. It gathers the numbers into a stack buffer and writes them in one append, because a deletion can pack millions of objects. `Decode` gets an in/out offset so it can walk a packed string object by object. Its number check becomes an explicit bounds test instead of `at()`. The edit step's call changes to pass a local offset.

The undo and redo paths need care with failure. For Undo, the work that can fail (the runs vector, the resize) happens first. Then the kept objects shift up, and the removed objects are decoded into their places with `MarkedForDeletion` cleared. Decoding allocates strings, so it can throw. In that case I take the objects out again without packing, which restores the document to its post-deletion state, and then rethrow. `Packed` stays intact because decoding only reads from it. For Redo, I reserve the remembered `PackedSize` first. After that, moving objects and appending into reserved room cannot fail. An empty `Packed` marks the undone state. Every object encodes at least its four-byte numbers, so a real deletion is never empty.

In `CommitDeletion` I want to build the step before anything is removed, so the objects are never gone without their step. That means reading the marks and the target through `Deletion`. `Commit` then no longer hands objects over. The `Deletion` side has to change to match, and that still needs a look. I compute the exact packed size with `EncodedSize` first and reserve it once. `EncodedSize` must agree byte for byte with what `AppendBytes` writes as the length prefix. I assume that prefix is a seven-bit varint, which `NumberSize` mirrors, but I need to verify it against `AppendBytes`.

To let the window decide before acting, I add estimators. `DeletionStepBytes` adds the object, the packed bytes and at most six bytes per scattered position. `BulkEditStepBytes` gives an upper bound per edit kind: positions, a four-byte table index, and old owners, old models, or a small suffix table for denormalising. When the history will not keep a bulk edit, `TBulkEditRecorder` takes a `Keep` flag and only counts changes. It keeps `Changed()` correct and undoes the count if the edit throws after the callback has counted. `Finish` returns null when not keeping.

Tests should pin down several things. Undo then redo of unsorted and scattered deletions reproduces the document exactly. A second undo or redo throws. The estimate from `DeletionStepBytes` is never below the step's `HeapBytes`. A bulk edit recorded without keeping reports the right changed count and yields no step. A benchmark on a large dump should show the per-deletion cost dropping.